Every diagnostic in the library goes through one logging call, K1_LOG. A file that cannot be opened, a corrupt sysex dump, a bad checksum and a dropped MIDI event all look the same in the log. Users and host integrators cannot tell a real failure from rejected or odd input without reading the message text. Messages need a severity, so that I/O failures stand out as errors, rejected input shows up as warnings, and the log can be filtered by level.

In this file, the single and multi record parsers check each record. When the checksum from getChecksum does not match the byte at S_Checksum or M_Checksum, they log and return false. They also return false when pitchBendDepth is above 12 or when the mute byte has any of its upper four bits set. An out-of-range vibWheelMode is logged and then masked with &= 1 so the parse continues. Every one of these cases goes through K1_LOG, which has no level, so a corrupt patch dump reads the same as a routine message.

My plan is to classify calls by what caused them. Problems with input the library was handed, whether rejected or clamped, become K1_WARN. Failures of the environment, such as open, stat, seek or read errors, become K1_ERROR. All of this file's cases are data validation, so they all become warnings, and that includes the vibWheelMode case that recovers. I am not adding a level parameter to K1_LOG, because that would mean editing every call site anyway. Separate macros also read more clearly where they are used.

The control flow stays exactly as it is: the same return false paths, the same masking, and the same message text. The same reclassification has to happen in the file loader, the PHm writer, the sysex handling, the state restore, the sample rate setter, the MIDI queue and the editor's view lookup. K1_WARN and K1_ERROR need to exist in the logging header, and the remaining K1_LOG uses probably still need a review. A test should feed in a record with a bad checksum and check that parsing still returns false and that the output is tagged as a warning.